When a study runs on several threads, the progress callback is called only while the calling thread solves variants. If the helper threads finish the last ones, or the caller solves none, a stop request goes unheard and no final 1.0 is reported. Stopping should work at any time, and a completed study should always report its end.

SolveVariants runs the work function on the calling thread (work(true)) and on helper threads, and only the calling thread calls progress, from inside its own share of the work. Once the caller runs out of variants to take, it goes straight to joining the helpers. From then on nothing asks progress, so the last variants cannot be stopped. With many threads the caller may solve none at all, and the caller never gets a closing report of 1.0. I do not want to call progress from the helpers, because the header promises that it is called on the calling thread. So after work(true) returns, while stop is unset and done is below indices.size(), I have the caller keep reporting the done share, with a short sleep between calls. Then, if stop is still unset, it reports 1.0 once, and a false answer there also sets stop. The header comment needs to say this.

A test should run with 1, 2 and 8 threads. A callback that always answers false must give an empty result. A callback that always answers true must give all four results, with 1.0 as the last share reported. The empty progress case stays unchanged.